NNamedMutex has a public IsOwned() method, but only tests use it, so production callers can branch on a flag that goes stale; Retake() is the real way to find out. Remove that query from the public API while keeping it available to tests.

Right now NNamedMutex::IsOwned() sits in the public header next to CreateOwned and Retake. On Linux it only checks whether the record's fd is valid. On Windows it returns a cached owned flag. Neither tells you whether the mutex still stands under its name; only Retake answers that. The tests are the only callers, and they need the flag to confirm creation and takeover. So I move it out of the class into a free function, NOs::IsOwned(const NNamedMutex&), declared as a friend in the header and declared for callers in named_mutex_testing.h, which the tests and both platform sources include. I prefer this to a protected member with a test subclass because the constructor is private and the tests hold objects built by CreateOwned.

Inside the class, Retake currently calls IsOwned(). That call has to change. On Linux I add a small HoldsRecord(NState) helper and use it in CreateOwned, Retake and the free function. On Windows, Retake reads m_pState->owned directly. The behaviour stays the same. Every test file and fixture that calls mutex->IsOwned() switches to NOs::IsOwned(*mutex), and those that included named_mutex.h include the testing header instead. The existing tests already pin down ownership after create, after retake and after losing the mutex.